The score-text tests list rows of scores and wins per engine, but nothing tells a reader why those particular values were chosen or what the special ±32000 values stand for. This makes the tables hard to check or extend. Short explanations of what each table covers are wanted.

The ScoresAndWinsOfEachEngineScale test walks a table of rows with a score and a kind. Each row is there to hit a point on one engine's win scale: either side of its threshold, at its top, and past the top, where a win reads "x0". Vantor uses 1900 and 2000, Marrak 3800 and 4000, Oskeen 4900 and 10000, and Trevalo has no scale of its own, so it reads as Vantor. None of this is written down, so a reader has to work it out from the numbers. I'll state it in one comment above the test so a missing boundary row stands out.

RangesShowWhichEndIsKnown uses +32000 as a bound and -32000 as a score to mean an open end of the window. That deserves one line too. These are comments only, so the rows and assertions stay exactly as they are.